The WMS main menu says nothing about the scan journal. An earlier run may leave scans unsent, and these are resent at start-up. Scans may also be stored or refused while no scanning screen is open. Operators cannot tell from the menu whether scans are still waiting for the network, how many earlier scans were stored, or whether the server refused any. The menu should show this and keep it up to date.

Today the menu header holds only its buttons, Label2 and the layouts. It is built from the error handler, the connection and WMS data modules, and the three screens it opens. It has no handle on the scan queue, so it cannot know anything about the journal. I'll pass a ScanQueue reference into the constructor, between dmWMS and mDocActiveWMS, and keep it as scans_. A forward declaration is enough in the header. Every place that constructs the menu will need the new argument, and I still need to find those call sites.

I'll add a word-wrapped label, lblJurnal, below the body, and a showJournal() that builds its text. It reports unsettledCount() when that is above zero, counts Stored entries among untold(), and counts refusals(). The label hides when there is nothing to say. It refreshes from FormCreate and whenever the queue emits settled, linkChanged or idle, instead of polling. A JournalError's message is shown after any counts already gathered. A test should check the singular and plural wording for one versus several waiting scans, that the label is hidden when the journal is empty, and that a journal error message appears.